The scheme command panel has no pictures on its buttons: each of the 40 scheme command buttons is drawn blank. The contrast figure also borrows the diamond motive and sentence glyphs, and the show-contrast button borrows the Play glyph. Each button should get its own icon from the glyph sheet. Category buttons should show their rhythm or pitch category, contrast buttons the contrast sign, and operation buttons clear, default, random, invert or mix. Users can then tell the buttons apart without reading the hints.

Today the common set builds each scheme button with a local stub, `schemeCommandGlyph(id, pressed)`, and that stub always returns an empty rectangle. `contrastFigureGlyph` and `showContrastGlyph` reuse `DiamondSentence`/`DiamondMotive` and `Play`. The sheet has no free row for new icons, so I add a strip below the current content, raising `GLYPH_SHEET_HEIGHT` from 272 to 300. The new `TGlyph` entries go just before `Count`, with rectangles in two rows at y 274–284 and 287–297, plus three 24-pixel-square icons on the right. The sheet image itself probably has to be extended to match.

I want the mapping in the glyph module next to `motiveTypeGlyph`, not in the panel. It should take a single command number, because the pressed variant would use the same picture, so the panel passes the same rectangle twice. Commands 0–19 are rhythm and 20–39 are pitch. Within each group of 20, slot 3 of every four is an operation, indexed by position/4 across clear, default, random, invert and mix. Slot 2 is the contrast sign. Slots 0 and 1 give the category index position/4*2 + position%4, which runs 0–9. It is offset from `SchemeShortDurations` or `SchemeSmallTurns`, so the enum order of both ten-glyph runs and of the operation run must stay contiguous. Any number outside 0–39 returns an empty rectangle.

Tests should check the edges −1 and 40 and a sample from each slot kind in both halves, for example 0, 2, 3, 21, 22 and 39. They should also check that every new rectangle lies inside the enlarged sheet and appears in `allSheetRects`.